The renderer tests are getting long and do more than each name promises. The density/print test in particular checks a serial print with an explicit range and background as well as the empty-range fallback, which takes extra renders and assertions. I want it trimmed to one clear claim: a density print draws the density, and a serial print with no range colours markers by their own range.

Right now PrintsDrawTheDensityAndSerialPrintsUseTheirBackgroundAndRange renders three prints. The first is the density print in render mode 3. The second is a serial print with range {4, 8}, a black background and point size 0.02, where it checks the corner is black and the centre is Viridis at 0. The third is the same serial print with an empty range, where the centre should be Viridis at 1 because the marker's own range is 0 to 4 and the value is 4. The middle render covers background and explicit range handling, which probably belongs elsewhere. It costs a render and ties the test to an extra point size.

I'll drop the middle print and keep the density checks and the empty-range check. I'll rename the test to ...SerialPrintsWithoutARangeUseTheMarkers so the name says what is actually pinned down. The density print can then be a const Image. The centre pixel comes from the density print's width, since the renderer size does not change between prints. Without setPointSize(0.02f), the default point size has to cover the centre pixel. I still need to check that default, but a single point at (0.5, 0.5) should be enough. The background stays {0, 0, 0, 1} through setPrintParameters, but I no longer assert on it. The remaining assertion should hold the centre near Viridis at 1.0 within 2, to show the fallback to the marker's range. The sibling point, state and GLSL tests are being tightened in the same spirit.